A Sample today can only borrow float data already compiled into a header. The plugin cannot build an instrument from a sample file on disk, from an MP3, or from a named embedded sound. Users need to add such sounds to a rack, so samples need a way to be loaded from these sources.

Right now the sample class has one way to get data: loadFromHeader. It borrows a float array as one channel and expects frames + 1 floats, because voices read one guard frame past the end. It does not copy the data or own it. The plugin side is about to create instruments from a path or a name and attach shared records to them, so the sample needs loaders that can fail cleanly. A WAVE file whose format tag is 85 holds MPEG Layer III data, so it has to be routed to the MP3 decoder and not read as PCM. I'm making the loaders return bool, not throw, because the callers hand back null when an instrument cannot be made. Each loader fills an empty sample once.

The ownership rule needs to be written down. Loaded buffers come from new[] and belong to the instrument, unlike the borrowed header arrays. Every channel must end with a guard frame equal to frame 0, so looping voices stay correct. I'm adding a static that looks up the embedded image by resource name, and adjustRootNote for per-name tuning. This file needs to include the string header. Tests should check that a successful load writes the guard frame on every channel, that a failed load returns false, and that a WAVE file is detected as MP3 only when the 16-bit value at byte 20 is 85.